A roster row that leaves "Date of Entry into Time Scale" blank should get the same date the case window fills in, two years after joining, instead of staying empty. Promoted teachers also need a column naming the post that heads their worksheet; today the roster cannot carry it.

The roster's column table describes DOTimeScale only as "Date of entry into the time scale, dd-mm-yyyy", and nothing tells the clerk what an empty cell means. In the case window, leaving the date of joining fills the time-scale date. A roster case built from a row with the cell blank carries no such date, so the two paths disagree. I will default it in RosterCaseInput, since that is where a row becomes a CaseInput. It only applies when the raw DOTimeScale value is empty, and I will reuse TimeScaleDateAfterApprenticePeriod rather than adding two years by hand, so leap days come out the same as in the window. A joining date that is missing or fails to parse stays unfilled, and the case's check names it. The column's help text should say that an empty cell means this default.

Promotion designation needs a new List column, PromotionDesgn, backed by rules::PromotionPostEntries. An empty value means the joining post. Tests should pin down these cases: 15-06-1996 gives 15-06-1998, 29-02-1996 gives 28-02-1998, a time-scale date the clerk gives is kept, an empty or invalid joining date stays unfilled, and a promoted row passes CheckRoster.